veltrano-check exits 0 whenever a template has no errors, even if it printed warnings, such as a placeholder that names no field or a data file that is not there yet. In scripts and deployment checks that look only at the exit status, those warnings pass unnoticed. I want a `--strict` option that makes warnings fail the run with exit status 1, the same status an error gives. Without the option the behaviour should not change, and the printed findings should look the same either way.

Today `main` walks each template's findings twice, errors first and then warnings. It prints every one as "NAME: error: ..." or "NAME: warning: ...". It sets `failed` only for findings that are not `kWarning`, and `failed` is what leads to exit status 1. Warnings therefore never affect the exit status. The header comment and `kUsage` describe exactly that contract. Warnings are also becoming more useful, because the checks are starting to add "did you mean" hints to the placeholder warning and to a missing data file. That makes it worth letting a caller treat them as failures.

I'll add a `strict` member to `CommandLine` and parse `--strict` next to `--offline`. Because it sits in the same option chain, it is probably taken as a template name after the `--` that turns options off. In the finding loop I'll fold `line->strict` into the `failed` update. With the flag set, any printed finding, warning or not, marks the run failed. I don't want a separate post-pass that counts warnings. That would repeat the kind test the loop already makes, and the output order and text stay untouched either way. I'll update both `kUsage` and the header comment so they match.

I still need to check how `failed` and `unchecked` combine into the final exit status. With `--strict`, an unchecked template should still give 2, not 1. Tests should cover four cases. A template with only warnings exits 0 without `--strict` and 1 with it. A template with no findings exits 0 in both modes. Errors give 1 either way. The output lines are identical with and without the flag.